Importing a history file does everything in one call on the database connection. It reads the stored draws, checks and computes every row (the hot/cold values against all earlier draws), and writes them. The computing is slow for a long history, and it is tied to the connection, so the UI cannot move it off its thread without also moving database access. The heavy part should be able to run in the background with no database connection. The write should stay one short transaction. If someone enters a draw in the meantime, the import must refuse rather than write rows computed against a history that has since changed.

Today importDraws takes the QSqlDatabase, calls loadDraws itself, and builds the issue map. It refuses on a conflicting issue or on a new draw older than the stored newest. It computes the rows and writes them, reporting through ImportReport. The header already says the progress callback "may be called from a worker thread". That is misleading, because the same call holds the connection the whole time, and Qt connections belong to the thread that created them. Splitting the work is the honest fix. planImport takes the stored draws as plain values plus the parsed lines and returns an ImportPlan holding the DrawRows to append, oldest first, along with skipped, first and last issue, and ok, cancelled and message. planImportFile does the same from a path and fromIssue. writeImport takes the connection and the plan. importHistoryFile stays as the one-shot convenience.

I could instead lock the table or rerun the checks at write time. Rerunning the checks means recomputing everything, which defeats the split. So the plan records the history it was computed against, storedCount and storedNewest, and writeImport compares them with the count and highest issue of kjhm before appending. If they differ, it refuses with a message asking the user to import again and writes nothing. This is a cheap fingerprint: an edit that keeps both the count and the newest issue would slip by. Probably only appends happen between planning and writing in practice, but that needs a look. A refused or cancelled plan must carry its message and cancelled flag into the report, which means refused() needs a cancelled parameter. The header now includes draw_history.h and draw_rows.h, since StoredDraw and DrawRows appear in its signatures.

The test should plan from a file holding draws two to ten, then add the first draw directly, then call writeImport. It should assert that the result is not ok, that the message asks for a fresh import, and that every table is unchanged.